Driver detection always reports the back end's device, including the mapper entry, even on a machine with no audio output. Detection should report no driver when there is no output device. The manual test back end needs a way to pretend that its output or capture device is missing, so both cases can be tested.

Right now the Backend interface can only say whether capture exists. detect_current in the driver code hands out the mapper entry whenever the flags allow it, without checking that an output device is there. The manual back end hard-codes has_capture to true, so tests cannot cover a missing device at all. I am adding has_output to the interface. The WAV back end always returns true. The SDL back end treats a device count other than 0 as present, because -1 means SDL cannot enumerate its devices, and in that case I assume the default device is there. I am loosening has_capture the same way.

For the manual back end I am storing two presence flags in ManualState under the existing mutex, both true by default so current tests keep working. set_devices sets them. Tests should check that with output off, detection reports kNoDriver even when the mapper flag is set. They should also check that capture can be turned off on its own.